The group-file cipher class exposes an OpenSSL context type in its header and calls OpenSSL's EVP API directly. We want it to sit behind the project's own small AES-CBC helper. That keeps OpenSSL out of the header and the cipher code, while encryption and decryption stay the same.

Today the header forward-declares evp_cipher_ctx_st so it can hold an EVP_CIPHER_CTX pointer. The implementation creates and frees that context with EVP_CIPHER_CTX_new and EVP_CIPHER_CTX_free, and it wipes the key with OPENSSL_cleanse. EncryptBlock and DecryptBlock each run the Init/Update/Final sequence for aes-256-cbc and add up the update and final lengths. I would rather have the header declare an opaque AesCbcState of our own and hold a pointer to that. The source then includes the wrapper header instead of openssl/evp.h. Keeping the member an opaque pointer means callers of the header need no crypto includes. That is better than adding an OpenSSL include to the header.

The per-call behaviour has to carry over. EncryptBlock's capacity check (len + 16 + 1) and the trailing zero byte stay, and a non-positive result from the helper becomes 0. DecryptBlock keeps its len + 16 check and returns 0 on failure. The lock guard stays in both.

Tests should pin down a few things. A round trip must work, including an empty input, where the old code skipped Update when len was 0. Padding has to give a full block on block-aligned input. Bad padding has to make decryption return 0. The destructor must still wipe the key, and AesCbcDestroy should probably accept a null state.